The trailing comments on CaptureFile's private members don't line up. Some sit one space further right than others, and the longer `cutShort_` and `fileBytes_` lines break the column. Within each group of declarations, the comments should start in one column, as the project's formatter would lay them out. That keeps the header tidy and stops formatting checks from flagging it.

Right now `gz_` carries its comment three spaces after the semicolon, and `fd_` is padded out to that same column. The buffer and position members were padded to match a column that `cutShort_` and `fileBytes_` then overrun. The result is that the group has no single column. Together these files look like a formatter pass, with calls rewrapped and lists split one per line. So I want the layout clang-format would give, not some column I pick by eye. Because the unbroken run of commented lines from `bufPos_` to `fileBytes_` is one block, it aligns to the longest line, the `fileBytes_` one. The `gz_`/`fd_` pair aligns on its own, two spaces after the longer declaration.

Only whitespace inside comments' leading gaps changes. Names, types, initialisers and comment text stay the same, so behaviour and layout of the class are untouched. No test is needed beyond the build still compiling and the existing CaptureFile tests passing unchanged.